The archive setup in MountGame in the PatchTest fixture is wrapped differently from how the project's formatter lays it out, so a format check or re-format run flags the file. The test should match the formatter's output without any change in behaviour.

In MountGame, the BuildArchive call that builds the game.dat contents breaks right after the opening parenthesis. The entry list then sits on its own indented lines. The formatter wants the whole call on the line after "const auto archive =", with the second entry aligned under the first inside the braces. Nothing else in the fixture needs touching. I'm not changing the archive id 102, the CP932-encoded "頁\\二.lsb" entry, the "pic.orl" entry or the byte contents. I could hand-tune the wrapping some other way, but that would just be flagged again on the next format pass, so I take the formatter's layout as it is.

Alongside this, TVrFileManager gains a non-const Patch() accessor next to the const one. Some code probably needs to modify the TPatchSource it holds. That is a separate concern and nothing in this hunk uses it. No new test is needed here. The existing PatchTest cases only need to keep building and passing unchanged, which shows the reflow is purely cosmetic.